The `mnera` command-line program needs a working `--version` and `--help`. `--version` should print "mnera" followed by the project version from the VERSION file. `--help` should list its options, `--version` among them. Both should answer on standard output and exit with status 0, even when no engine is running. That way, users and scripts can check the installed tool without starting anything.

The CLI tests already check that some refusals need no engine; for example, a refused connection names the URL and exits with code 2. Nothing yet pins down help or version. Elsewhere the project is moving version checks away from hard-coded strings like "0.1.0" and "0.3.1" and toward `version_file_text()`, so the VERSION file is the single source. The CLI's version line should follow the same rule, so the test compares the whole output against "mnera " plus that text plus a newline, not a literal.

Both switches have to be handled before the program looks for an engine endpoint, and neither should print to standard error. The test runs `run_mnera` with no standin, expects code 0 (showing `err` if it fails), and checks the version output exactly. For help I only require that the text mentions `--version`. That keeps the wording free to change while still making sure the new switch is documented.